Once watching stops because replies to a watcher came late, such as a slow spell or a slow first reply, a later probe that pays off does not bring it back for good. Faster replies to a watcher should then keep it watching, instead of the stale slow time keeping it off.

The watch code compares reply times seen while watching with those seen while sleeping, through `timed(watching, us)`, and publishes its decision in `learnt.us`. Zero there means it does not watch. A slow watched reply of 250000 followed by a sleeping reply of 60000 turns watching off, which is correct. The trouble comes after `learn(true)` reports a probe that paid off. The old watched time is probably still held, perhaps blended into an average, so a few new watched replies of 25000 cannot pull it below the sleeping time. `learnt.us` then stays at zero, or falls back to it.

I want the paying probe to drop the remembered watched time, so the next watched replies start from fresh. Tuning the averaging weight would be the other route, but it still leaves one outlier holding back recovery for a long time. The test should pin down exactly that sequence. Watching is off after the slow spell. Then comes a paying probe, then four quicker watched replies, and `learnt.us` must end up nonzero.